Every connection to the server runs the whole schema-creation batch and takes its lock, even when the tables are already in place. With several processes connecting at once, each pays for that DDL and they queue behind one another. Connecting to a database that already has the current schema should create and lock nothing and simply succeed.

Right now `ensureSchema` always sends BEGIN, `kSchemaLock`, `kSchemaSql` and COMMIT as one batch. That makes each `connect` pay for DDL and a schema lock. In a test where several forked children each open their own `ServerBackend` against the same database, those connects get serialized for no reason. My fix is a cheap read-only check that runs first. If `to_regclass('invarro.meta')` is not null, and the 'schema' row in `invarro.meta` equals `std::to_string(kSchemaVersion)`, I return true and never touch DDL. Any other answer falls through to the existing locked path: a failed query, no table, no row, or a different version. So a fresh database or a version mismatch is still handled under the lock as it is today.

The check runs without the lock. Two processes starting on an empty database can therefore both miss it, but they still meet at the lock. The result values are compared as text, "t" for true, and I assume that is how `pq::Result::bytes` returns them. For tests: a second connect to a database that is already set up should succeed. The concurrent-posting test with four processes should also connect cleanly.